Two hot polygon helpers do more work than they need to. Cleaning repeated vertices out of a ring rewrites every vertex even when, as usual, there are no repeats. Computing a ring's signed area walks the ring twice on the common path: once to decide whether the fast 64-bit sum is exact, and again to compute it. I want both to do less work on typical input. Results must stay identical, including the removal counts, the cleaned rings, and exact areas for rings whose coordinates are too far apart for the fast path.

Today `remove_repeated_vertices` starts its compaction at index 1 and copies every vertex that differs from the last kept one into `ring[kept++]`. When a ring has no repeats, each of those copies writes a vertex onto itself. `polygon_signed_area` first calls `near_first_point`, which scans the whole ring to confirm every point lies within 2^30 of `ring[0]` on both axes. Only then does it scan again to build the `__int128` sum from 64-bit cross products. Otherwise it uses the wide `detail::wide_difference` loop.

For the compaction, the fix is to advance `kept` past the prefix where each vertex differs from its predecessor, then run the existing loop from there. Up to the first repeat, `kept` equals `i`, so nothing the loop would have done is lost. If there is no repeat, the loop body never runs. Once a repeat appears, the old logic takes over unchanged. I leave the code after the loop alone, and I still need to check that it handles a closing point equal to the first vertex. The test oracle expects that vertex to be removed.

For the area, I want to fold the range check into the summing loop so the near case takes one pass. The difficulty is that the products are now computed before I know they fit. When a point is far away, `dx1 * dy2` in signed 64-bit could overflow, and that is undefined behaviour. So I compute the differences with `__builtin_sub_overflow`, and a small lambda ANDs each result into `near`. The products are taken in `uint64_t`, where wrapping is defined, and I convert back to `int64_t` before adding. When `near` holds, every difference lies in [-2^30, 2^30), so each product is at most 2^60 in magnitude and each term below 2^61. The wrapped result is therefore the exact value. When `near` is false, the sum is thrown away and the wide loop runs as before.

I would rather keep this than add an early exit inside the loop. Far rings still cost one extra pass, the same as the old pre-check, and near rings save a full pass. `ring[0]` never goes through the check, but its difference is zero by definition. The early return for fewer than three points still guards the `ring[1]` access. Halving the magnitude and clearing `negative` at zero stay exactly as they are.

The existing area tests cover signed orientation. I need a test that checks repeats wherever they occur: empty and single-point rings, all-equal rings, a repeat at the start, middle or end, a closing duplicate, and alternating patterns. It should compare against an oracle of `std::unique` followed by dropping a closing point equal to the first. It should check both the returned count and the resulting ring. A far-coordinate area case that exercises the fallback is worth confirming in the existing tests.